When the application's main window closes and the event loop ends, the run function returns straight away. None of the global windows, data modules or report forms are destroyed in any defined order. That teardown is left to process exit, or never happens at all. Each per-area teardown routine also carries its own private helper for deleting a global and nulling it. The wanted outcome is one ordered teardown of everything the application created, running after the event loop returns. Every module should use a single shared way to release its global pointers.

Right now the sources routine UniciVire, the evidence routine UniciEvidence and the reports routine UniciIzpise each define an anonymous-namespace template named free. It takes a pointer by reference, deletes it and sets it to nullptr. The source file applies it to every global window and data module of each kind. The special kinds do this through the destroy lambda in their Hooks, for example kCapital, kPovp, kPon, kVdc, kSkupKM and kPn2. The plain kinds do it through the table of pointer-to-global fields: list, entry, criterion, data and criterionData. The three copies are identical, and the run function never calls any of these teardown routines. It returns app.exec() directly.

I want runMorvik2013 to store the result of exec, tear everything down, and then return that result. The teardown belongs in a new UniciVse next to UstvariOkna. It should first clear the KindTable, so that no table entry is left pointing at a window about to be deleted. Then it calls UniciIzpise, UniciVire and UniciEvidence. Last it frees the stand-alone globals: frmUmik, RPT022SAsc, FRM022ULMO, FRM022Dir, FRM022Napake, FRM022Uvod, FRM022Xvzt, FRM022XLeto and finally FRM022XMni. The main window goes last because it is probably the owner of many of the others.

UniciVse lives in a different translation unit from the three private helpers, so it cannot use them. It needs the same delete-and-null behaviour. Adding a fourth copy would make things worse. I'll move the helper into a shared Globals.h as freeGlobal and include it in all four files. Keeping the name free has its own problem: an unqualified free(ptr) inside namespace kqz sits next to the C library free. That is confusing, and a missing include or an overload surprise could quietly call the wrong one. A distinct name avoids that.

Ownership is the edge case I have to think through. Windows are created with an owner widget. If deleting a parent has already destroyed a child through Qt's parent-child mechanism, a later delete of that child's global would be a double free. The order inside each existing routine frees views before their data modules, and I keep that order unchanged. Freeing FRM022XMni last is what makes this work: its children are deleted explicitly first, and a QObject being deleted removes itself from its parent. So by the time the main window goes, those children are no longer in its child list. Any global not in this list that is owned by some window will probably still be destroyed by Qt, but I should check that no pointer released by freeGlobal gets deleted a second time elsewhere.

Nulling each pointer also makes a repeat call harmless, since deleting nullptr is a no-op. The special-kind branch in UniciVire calls hooks->destroy() and continues. That branch keeps working unchanged apart from the helper's name, and so does the per-kind freeing of the plain kinds.

For tests, I want a check that running UniciVse after creation leaves every listed global null. Calling it twice should not crash. The exit code should be the value exec returned. A run under a leak or address sanitizer should show no double deletes and no leaked windows or data modules at shutdown. The KindTable should be empty afterwards.